When a type 7 connection has a leaning upper column, the stiffeners under the inclined plate come in two lengths. The detail labels them correctly as -10x150x382 and -10x150x417, but the parts schedule does not list them that way. It lumps them into a single row of four pieces, so the schedule disagrees with the drawing and a shop would cut the wrong pieces. The schedule should have one row per size: two stiffeners 150 x 382 and two stiffeners 150 x 417, each with its own mark.

The drawing side already handles the two lengths. The existing Type7 test finds one "-10x150x382" label and one "-10x150x417" label. The schedule side does not. In the DetailSheet test with the portal trio, the row for this type 7's stiffeners sits between the 2 and the 8 in the quantities list as a single 4. The stiffener row is probably still written once with a quantity of four and one length, which was fine when both stiffeners were equal. I'll split it so that each distinct length gets its own schedule row and mark, with a quantity of two each.

Where the upper column is not leaning, both lengths are equal. In that case the piece should most likely stay a single row, so the split has to happen only when the lengths differ. I still need to check what that case does today and make sure it keeps its single row. Because the split adds a row, every later mark in that sheet shifts by one. The type 13 rows that follow keep their quantities and only move down a place.

In LeaningUpperColumnLengthensTheStiffeners, I'll search ScheduleRows for a row whose Area matches 0.15 m times the length, and whose Thickness, stored in metres, is 10 mm. Both comparisons use a tolerance, since the values are computed from millimetres. The test then requires a Quantity of 2 for both 382 and 417. In AnglesStepsAndHangersFollowTheMemberPlates, the expected quantities become 2, 2 in place of the 4. That test already checks that these rows come right after the member plates with consecutive marks, and that check carries over unchanged.